When a new file starts or its names change while the media view's layout is still pending, its title and tag texts are skipped and never shown afterwards. The view keeps showing stale or empty names until some later notice arrives. It should show the current file's names as soon as the layout finishes.

Today OnModelNotice and OnModeNotice call ShowTexts and ShowTags only when the view is visible. IsVisible is false while IXF_LAYOUTPENDING is set. If a file starts, or MVN_NAMES arrives, during a pending layout, the update is simply dropped. Nothing replays it once the layout ends, because the sheet's Layout knows nothing about names.

I plan to keep a flag, m_bNamesBehind, that records a skipped update. I will override Layout, call IxSheet::Layout first so the view is laid out, and then show texts and tags if the flag is set and a model exists. Before showing them I clear the flag. The model paths set the flag to !visible, so a visible update clears any stale mark. MVN_NAMES only ORs the flag in, because there it shows texts but not tags. Redrawing on every Layout call would be wasteful and could flicker, so the flag is worth having.

A test should start a file while the layout is pending and then check that the names appear once the layout completes. A second test should check that a visible MVN_NAMES does not cancel the pending tag refresh.